The simulator-driven tests reach everything through the main window. They use it to get at the meter session: connection, requests, downloaded store and download progress. They also use it to get at the front panel. The main window should stop serving as the way in to the session and the panel, so it no longer has to expose those internals. The simulator tests still need to drive and check the same behaviour. That means downloading every set, comparing stored cells, capturing a live reading, and pressing Menu and Units on the panel. They should keep working once the window stops handing these out.

Right now the two simulator tests in this file get everything from the window that `rig.start()` returns. They call `w.session()` to check `isConnected()`, to start `DownloadAllSets()` and `CaptureCurrentReading()`, and to read `state().lastRequest`, `downloadProgress().received`, `store().cell(...)` and `state().meter.units()`. They call `w.panel()` for the digits, set and units labels, the keypad page and `press(Key::...)`. That ties the tests to `MainWindow` exposing both objects as its own members. I am taking those accessors off the window, so these calls would stop compiling.

The session does not belong to the window in the tests' eyes anyway. The rig builds the environment the app starts in, and it is the natural holder of a handle to the session that the app creates. So in this file I reach the session through the rig and dereference it. The assertions stay exactly as they are: the same `Request::Download` check, the `received > 0` condition with the 30000 timeout, the per-cell comparison against the dump, and the `"0.000000"` check for cells the simulator never held across rows 1 to 128 and sets 1 to 30. The panel really is a window-side widget, but it probably now lives in a work area inside the main window and not on the window itself. I use a small test helper that finds that work area from `w` and then ask it for `panel()`.

I could have kept thin forwarding accessors on `MainWindow` so the tests stay as they are. That would keep the coupling I want to remove, so I prefer to change the callers. `w` is still needed in the first test for `progressOf(w)` and in the second for the panel helper, so both tests keep their `MainWindow& w` binding.

The same rewrite is needed everywhere else the tests call `w.session()`, `w.panel()`, `w.viewMeter()` or `w.showPlot()`. That includes the app, end-to-end and window tests. In the app tests, any place that kept `w` only for `session()` can simply call `rig.start()`. The rig classes need to expose the session handle, and the shared test helpers need the work-area and plot lookups. I still need to check that the rig's handle is set by the time `start()` returns, and that it points at the same session the window uses. Otherwise every check here would be reading a different object from the one the download writes to.

A few things should stay pinned down in the tests: after a full download from the simulator, the received count equals the number of three-part dump lines, and every cell matches. A live capture changes the digits away from `"0000"` and shows `"S1"`. Menu moves the keypad to page 2, and Units switches the meter to CGS and shows `"Units CGS"` with no messages. Since the test bodies keep their meaning and only the access path changes, the tests passing as before is the real check.